Converting standard strings to Qt strings is done in several hand-written ways across the platform and update code: local helpers in some files, direct QString::fromStdString calls in others. I want one shared conversion used everywhere, so text crossing into Qt is converted consistently and the duplicates go away.

In the desktop tools code, startDetached builds its QStringList by calling QString::fromStdString on each entry of command.arguments. It does the same for command.program.string() before handing everything to QProcess::startDetached. The Workspace code has its own qtString helper built on fromUtf8 with a string_view. The update dialogs have a q helper, and the mixer views include a qt helper from their own header. I plan to move that qt helper into Platform/Workspace so the platform layer can use it without depending on a feature module. Then I will switch startDetached to it and drop the other local copies. The mixer views' includes have to follow the move.

I expect the behaviour to stay the same. Both routes should decode UTF-8, though I still need to check that the shared helper does exactly that. The comment about the program and arguments reaching the program unchanged, with no shell reading them, remains true. A test should start a command whose program path and arguments contain non-ASCII characters and spaces, and check that they arrive byte-for-byte as given. It should also cover an empty argument.